The testbed server tests carry their own small helpers for reading a whole file's bytes and for running a shell command and capturing its output. A new test suite for the web helper, which drives the helper over its socket against the real testbed, needs the same two operations. Copying them into a second test file would leave two versions to keep in step. The shared test kit should offer both operations once, and every test that needs them should use that single version. The testbed tests must behave exactly as they do today.

Right now this test file defines two private helpers in its anonymous namespace. `file_bytes` opens a path in binary mode and reads all of it into a string. `run` calls popen on a command, reads its output with fgets into a 512-byte buffer (at most one line, up to 511 bytes, per call), and closes it with pclose. `file_bytes` serves the patch-path test to compare `Sha256` values and the two download tests to get the expected archive bytes. `run` serves the data-set test that calls `unzip -tq` and a small python3 script to inspect each version archive.

The need comes from the helper tests I am about to write. They drive the web helper over a Unix socket against real testbed servers, with their own runtime, config and install folders. Those tests will probably need to read installed files and maybe run outside tools the same way. The test kit already holds the common plumbing these tests use: `http`, `login`, `download_switches`, `data_dir`, `dataset`. It is the natural place for these two functions too. A second private copy in the new file would drift apart from this one over time.

So I will move both functions into the testkit unchanged, named `run_command` and `read_file`, declared in its header next to `download_switches` and `data_dir`. The bodies stay identical: the same popen/fgets loop with a 512-byte buffer, and the same ifstream read through istreambuf_iterator. The testkit source needs `<iterator>` added for that iterator. The generic name `run` would be vague at namespace scope, so `run_command` says what it does. `read_file` fits better than `file_bytes` beside `data_dir`. I also thought about leaving these helpers as header-only inline functions. The testkit already splits declarations from definitions, though, so I will follow that pattern.

Behaviour at the edges has to stay the same. When popen fails, the null check gives back an empty string without calling pclose. Only standard output is captured, so callers that want errors too keep adding `2>&1` themselves, as the unzip call does. A file that cannot be opened reads as empty. The header comment should say that plainly, because a missing archive would then show up as a checksum mismatch, not as an exception.

In this file I drop the two local definitions and switch the call sites to `tk::read_file` and `tk::run_command`. That covers the `Sha256` comparison per patch step, the `bytes` setup in `DownloadServerAnswersHeadRangesAndChecksums` and in `DownloadSwitchesInjectFailuresAndLies`, and the unzip and python3 checks. The python command string is only re-indented for the new call. Its text must not change, because the expectation compares the output exactly to `"0o100755 " + version + " True\n"`. After the move this file may no longer need some of its includes, such as `<fstream>` or `<iterator>`. That is worth a look, but leaving them in does no harm.

No new test is needed for the move itself. The existing testbed tests already cover both helpers: the checksum and byte comparisons exercise `read_file` on real archives, and the archive test exercises `run_command` with real external tools. If all of these still pass against the same data set, the shared functions behave like the old local ones, and the helper suite can build on them.